When a compute run makes an export and the user asks it to stop, only some formats actually stop. Plain text and streamed XML give up at the next row. RTF and Excel exports, the compound-words sheet and the concordance-in-columns sheet carry on to the end and write their file anyway. The concordance sheet does not even yield per row. Every export format, at every row, should let the host in and end at a stop asked for in the run. A stopped export should fail, write nothing and leave any earlier file as it was. Exports the host makes outside a run should still run to completion.

Today each row loop handles yielding in its own way. ListAsTXT and WriteListAsXML call rt::MyYieldProcess and then return false if rt::RunStopped(). ListAsRTF and SaveListAsExcel only call MyYieldProcess, so a stop is never tested. TCVWordList::ExportedCompounds also only yields. TConcordanceList::ExportedInColumnsTo does neither in its row loop. So whether a stop works depends on which format the user picked. A long RTF or Excel export asked for in a run goes on and writes a file nobody wanted.

I want one step that every row loop shares, so the formats cannot drift apart again. It should yield, then answer whether the export goes on. I'll declare it in the list-export header and document the rule there: in a compute run a stop ends the export, and it fails, writing nothing. Outside a run it goes on to the end. That second half probably holds because RunStopped is false when no run is active. I should confirm that in the process-state code before I write it into the comment as a promise. The other loops can include the header and call the same step, so I don't copy the yield-and-test pair into more places.

ListAsRTF is the awkward one. It returns the RTF text, so it has no way to say it stopped. Returning an empty string on a stop would be ambiguous, and a partial string would be worse. I'll give it the shape ListAsTXT already has: a bool result plus an output string. SaveListAsRTF then writes through WriteFileAtomically only when ListAsRTF returned true, so a stop leaves any earlier file untouched. ListAsXML keeps returning a string. I still need to look at how it builds its text and whether it should also report a stop.

Excel needs more care, because the workbook owns a file beside the target while rows are added. On a stop I'll reset book_ before returning false. I believe that removes its file, and I should check that the workbook's destructor really does. The compound and concordance sheets return false straight from their loops. I also need to confirm that their sheet objects clean up their temporary files when they go out of scope, as the comments I plan to add will claim.

Changing ListAsRTF's signature breaks its callers. The p-value test in the keyword-list tests calls it for its text, so it needs the out-parameter form and should assert the call succeeded. I'll search the project for any other callers. Unrelated code that yields in loops, such as FillFrequencyOrder and the tree walks, is being reworked alongside with its own stop semantics. I should not fold it into this step, since sorting must finish whatever the stop state.

Tests should pin down three things. First, an export of each format made in a run with a stop already requested returns false, and no file appears at the target. Second, if a file was there before, its contents are unchanged. Third, the same export outside a run completes and produces the full output. For Excel in particular, a test should check that no stray temporary file is left beside the target after a stopped export.